The vertex cache optimiser's tests only check loose quality bounds and determinism. Nothing records the exact orders it produces, so a change to the face order, remap or ranges can slip through silently as long as it stays under the thresholds. We want the optimiser's exact output pinned on a few fixed meshes, one for each path it can take: the fan order, the scoring method, and interleaved attribute groups. We also want a check that on a small irregular mesh it misses no more often than meshoptimizer's measured figures. Any change to the output should then be deliberate and visible.

The current suite around VertexCache::BuildPlan checks properties. It checks that a plan is deterministic and independent of a reused Plan object, that adjacency matches a recomputation, and that scrambled meshes come back within 1.35 times their floor miss ratio. It also has a large-grid target-ratio test. All of these tolerate drift. If a scoring constant or tie-break changes, the output moves but usually stays within the bounds, so regressions and accidental changes in order go unnoticed. I want a golden test that fails on any change to the plan, so that anyone changing the orders has to update the pins on purpose.

I will pin one mesh per path the optimiser can take. A 12×9 grid exercises the fan order. A decimated 40×40 grid, built with MeshMaker::Collapse, pushes it onto the scoring method, and so does MeshMaker::Fan(300) with its faces shuffled round the hub. The same 12×9 grid with attributes set to f % 3 gives three interleaved groups, which forces groups to be copied out. For each case I build the plan with the attribute array, all zeros unless the case is interleaved. I then fold FaceOrder, VertexRemap and each range's VertexStart and VertexCount into an FNV-1a hash. A hash is far more compact than storing whole arrays, and it covers every part of the plan that matters. I print it in hex on failure so an intentional change is easy to copy back in.

The hash alone tells me nothing about whether a change was better or worse, so I also record the miss counts for 16- and 32-entry FIFOs. I apply the plan with MeshMaker::Apply and convert MissRatio times the face count back to an integer with rounding. Storing counts instead of ratios avoids floating comparisons in the expectations. A reviewer updating the pins can see directly whether misses went up or down.

Separately, I want a quality bar against an outside reference on a small irregular mesh, because the existing quality tests use ideal-order floors, not a competing implementation. For the decimated grid the face count is asserted to be 2421, so a change in the mesh generator fails loudly instead of silently shifting the comparison. I take meshoptimizer 0.18's figures for its scoring method as fixed numbers: 1612 misses at 16 entries and 1515 at 32. I record its fan method's counts, 1687 and 1611, in the comment for context. The test requires our ratios to be at most 1612/2421 and 1515/2421. This one passes nullptr for attributes, which also covers the no-attribute path. The pinned entry for the same mesh gives 1612 and 1506, so we tie at 16 and beat it at 32.

Edge cases are mostly about the hash. It has to be order-sensitive and include the range spans, not just the face order, so that a grouping change that leaves faces alone is still caught. The hash values and miss counts come from running the current optimiser once, and they stay valid only as long as MeshMaker's generators, Collapse and ShuffleFaces (with seed 5) are deterministic. That probably holds already, given the existing determinism test, but I should confirm Collapse and ShuffleFaces use no unseeded randomness.

Nothing outside the tests needs to change. The Pinned struct and its use of NamedMesh rely on NamedMesh taking a name, faces and a vertex count in that order, which I should check against its definition. Range, Plan and the helpers FaceCount, MissRatio and Apply are already in use elsewhere in this file. I also need std::for_each, which means checking that <algorithm> is included.